Constant-bitrate MP3s that LAME writes carry an "Info" tag frame instead of "Xing". Today the reader ignores that tag and estimates the length another way. Also, the frame count from a Xing tag leaves out the tag frame itself, so reported lengths come up one frame short. Such streams should report their full length and play to their end.

Right now GetStreamInfo only recognises "Xing" or "VBRI" at the offset after the header, CRC and side information. When it finds "Xing", it checks that one of the two low flag bits is set, marks HasInfoFrame, and stores the raw count as InfoFrames. LAME uses the same tag layout but names it "Info" in constant-bitrate streams, so those streams fall through to the non-tag path. LAME also writes the tag frame in front of the counted frames, and it decodes as one silent frame, so the total is count plus one.

I'll accept "Info" in the same branch as "Xing" and add one to the count. I'll leave the count as it is when it is already UINT32_MAX so it cannot wrap to zero. VBRI keeps its raw count. Tests that expect 1234 from a Xing tag now expect 1235, and the index length expectation rises from 40 to 41 frames. I'll add Info cases, including MPEG-2 mono and one with no count flags set. PutInfoTag has to write flags and count for "Info" as well. An end-to-end test should splice a higher-bitrate LAME Info frame in front of a 16 kbit/s stream and check that the stream decodes to its end.